Publishing a PDF report currently runs straight to the output file. There is no chance to customize it first. The report's customization form, with fields such as a title, should appear before generation. The values submitted there should feed the report. If the user cancels the form, the run should end without producing a file.

Right now PublishReport in the publishing commands builds the runner window and hands CreatePublisher a plain FactoryOf<TPublishReport>(gui_, &open_.Root()). The resulting TPublishReport has no way to show a GUI form, so the customization step cannot happen. I want the report publisher to talk to an abstract TReportForms interface, declared alongside PublishReport.h, so it stays free of Qt. The shell then supplies a Qt implementation. The commands object should own that implementation in a unique_ptr member, reportForms_, and create it lazily with the catalog root and main window the first time a report runs. Recreating it per run would be wasteful, and the menu lambdas already outlive the call. I wrap the existing factory in a lambda that calls SetForms on the result when the dynamic_cast to TPublishReport succeeds.

The header needs the PublishReport.h include for the member's type. The implementation file needs the QtReportForms include. Report editors must also be registered so the template exists. A test should run report 600402 to a .pdf path, fill Title through the form's web page, and press OK. It then expects Submitted() to equal "Title=Spring+stock&Customized=yes" and the PDF to exist. Rejecting the form on a second run should leave the publisher unsuccessful and write no file.